The configuration window and the mousecfgctl command-line tool can talk to the mouse at the same moment. When that happens, their command reports interleave. A profile write can arrive partly from one program and partly from the other, and a slot switch can stop halfway, leaving the mouse on an unexpected slot. Each multi-report operation, meaning a full config write or a slot selection with its menu refresh, should reach the device as one uninterrupted sequence. If the mouse stays busy, the operation should report that it gave up instead of sending a partial sequence.

At present `WriteConfig` calls `sendReports()` directly, and `SelectProfileOnDevice` inlines a select-slot report, a menu request with 0x01, and the `SettingsWire::MenuRefreshSequence` loop. Each `SendCommand` holds the in-process exchange mutex only for its own report. Between two reports, another process is free to write. Per-report locking inside `SendCommand`, which the other side now adds through the cross-process `KestDeviceLock`, prevents a single exchange from mixing with another program's echoes. It does not keep a whole transaction together.

So I want the lock held around the whole sequence. In `WriteConfig` I take a `KestDeviceLock` before `sendReports()` and return `SEND_GAVE_UP` if it isn't held. For the slot switch I move the existing report sequence into a helper, `sendSlotSelection`, that holds the lock for its whole duration. The lock is released before `ApplyPointerSpeed()` runs, and that function only touches pointer speed. The helper keeps the same "first nonzero result wins" logic and stops the refresh loop on the first failure.

Nesting is fine because the lock counts holders per device within the process. The inner `SendCommand` locks ride on the outer one and don't wait on it. The ctl tool also holds it around `SelectProfileOnDevice`, which gives a third level. Tests should check two things: a second process that holds the lock makes `WriteConfig` and the slot selection return `SEND_GAVE_UP` without writing anything, and nested holders within one process never block each other.